Each zem_d7-cli subcommand builds its own option parser and registers its options through scattered helper calls. The same option, such as --port or --only, is defined in several places and read back by repeating its name as a string literal. A subcommand's --help can therefore drift away from what its run actually reads, and nothing keeps the two in step. Each option should be defined once, so every command's help and parsing agree and the usage line can show which options are needed.

Today the link code has AddLinkOptions, which registers --port, --timeout and --fast on a parser the caller passes in. ReadLinkOptions then looks them up again through fresh QStringLiteral names. The read command follows the same pattern: it adds link, output, base and only options, and later calls parser.value("output") by name. Nothing ties the name a command registers to the name it reads back. The help texts are built inline, and whether an option is required appears nowhere. I will move every option into one shared set of const objects. Each is a QCommandLineOption plus a required flag. Registration and lookup both go through the same object, so QCommandLineParser::value and isSet take the option directly. The link code keeps its validation: an empty port is an error, and --timeout must be an integer from 1 to kLongestTimeoutMs. It now reads kPortOption, kFastOption and kTimeoutOption, and AddLinkOptions goes away.

Variants like the several --only and --into options differ only in help text and share their names, so any variant reads the value back. Commands no longer build their own parsers. RunRead and its siblings take the command name and an already-parsed parser, which means the dispatcher probably needs a table of each command's options and has to be checked. Tests should pin each command's --help output, the "give the radio's port" error, and the --timeout bounds at 0, 1 and the upper limit.